When the message list runs out of rows, for example because a filter matches nothing or because the cache is still opening at start, the keyboard focus jumps to the search field. The next J or K press then types into search instead of moving through messages. The focus should stay where the list sits: with the empty placeholder while nothing is listed, and back on the list once rows appear. The startup focus request needs the same behaviour. The empty-state placeholder (icon, title, hint) should also become something other views, such as an outbox view, can reuse.

Today `MessageListView` builds its empty state by hand in `buildEmptyState`. It makes a bare `QWidget` holding an icon label and title and hint labels, and keeps those three labels as members. `render` restyles them when the theme changes, and `renderEmpty` sets their texts. `render` then flips `body_`, a `QStackedWidget`, between `list_` and `empty_` based on whether `shown` is empty. Nothing takes care of focus. When the stack hides the focused list, Qt passes focus to the next widget in the chain. That is probably the search field, so a J meant for navigation types "j" into it. The same thing happens at start: the list is empty while the cache opens, so asking the list for focus either fails or leaves focus somewhere unhelpful.

I want focus to follow the page the stack shows, but only if focus was already on that page. In `render` I read `window()->focusWidget()` before switching. If it is `list_` or `empty_`, and it differs from the widget about to become current, I set focus on the new current widget. The check matters. If the user is typing in search and the results come up empty, focus must stay in the search field, or typing would break. A blanket `setFocus` on every render would break that, so I only move focus when it was already on the list's own place. I also add `takeFocus()`, which focuses whatever `body_` currently shows. Startup can call it even while the empty state is up, and the next render that fills the list carries focus over to `list_`.

For this to work the empty state has to be able to hold focus as a real widget. That is a good moment to pull it out into a small kit widget, `EmptyState`, built from an icon name, with `setTheme`, `setTexts`, `title()` and `hint()`. The sidebar is gaining an outbox opener, and an outbox view will likely need the same placeholder. Keeping the build and styling code in one place avoids a second copy. It also removes this file's need for the icons header, since the icon pixmap is drawn inside the widget. `empty_` becomes an `EmptyState*`, the three label members and `buildEmptyState` go away, and the theme branch calls `empty_->setTheme(theme)`. `renderEmpty` passes both texts in one `setTexts` call.

There are a few details I need to keep. The old `emptyHint()` returned an empty string when the hint label was hidden, and the old code hid it when the hint was empty. `EmptyState::hint()` and `setTexts` must keep that behaviour, so tests that compare `emptyHint()` still pass. The old code also skipped `setText` when a label's text had not changed, to avoid extra relayouts; `setTexts` should probably keep that guard. I also still need to check whether the empty widget needs a focus policy so keys sent to it reach the shortcuts. Also, the check compares against `list_` exactly. If focus can sit on a child of the list, such as a viewport, that case would be missed, and it is worth a look.

The header gets a forward declaration for `EmptyState` and the `takeFocus` declaration, with a comment about the startup case. Whoever currently focuses the list at start should switch to `takeFocus()`.

A test should show several things. With focus on the list, a filter that empties the view leaves focus on the empty state, not on search. When rows return, focus goes back to the list. When the search field has focus and the search matches nothing, focus stays in the search field. `takeFocus()` on an empty view focuses the empty state. `emptyTitle()` and `emptyHint()` still report the texts, and the hint reads as empty when none is given.